The processing-mode catalogue comes from one shared service. Other services now read it from their own threads, but the tests only check it from a single thread. If several threads ask for it for the first time at once, they must all get the same instance and see the whole catalogue, with both modes present. Add a test that guards this.

At present the only check on `ProcessingModeService::shared()` is one line at the end of `catalogueIsFixedAndOrdered`. It compares the address from two calls on the test thread, after the instance already exists. That line tells me nothing about concurrent first use, and that case is the one that matters now that services on other threads reach the catalogue. Whether `shared()` is a function-local static or something hand-rolled still needs a look. Either way, the test should pin the contract and not depend on how it is built.

I'll move the identity check out into its own slot and drop it from `catalogueIsFixedAndOrdered`. The new slot starts four `std::thread`s, each calling `shared()` and reading `models().size()`. Each thread writes to its own slot in each of two `std::array`s, so nothing else is shared. All assertions run after the joins on the test thread, because QCOMPARE shouldn't run off the main thread. Each recorded pointer must equal `shared()`, and each size must be 2, the two modes in the catalogue. Putting this slot first matters, since it means the threads are probably the ones that make the first call. That only holds if nothing earlier in the file touches the service, and `init()` only sets the localizer language. Adding `<array>`, `<thread>` and `<vector>` covers the includes.